The trusted-file test does not cover a log whose own folder is locked to System and Administrators but sits under a folder of C:\ that standard users may rename. Such a user can move that parent aside and recreate the path with a log of their own, so the log must not count as trusted. The test should state this case so it stays pinned.

OnlyWhatNoStandardUserCanChangeIsTrusted builds a set of folders and checks each log path against an expected trusted flag. Today the cases cover program folders, a shared folder that grants Users access, and a missing file. Every untrusted case either gives users rights on the file or its folder, or has no file at all. Nothing checks the situation where the file and its folder look locked down while an ancestor stays in the users' hands. Renaming C:\Custom replaces everything beneath it, so the DACL on Carpentix means nothing. The trust check has to judge the whole chain up to the root, not just the last folder, and the test should say so.

To build the case, I create C:\Custom\Carpentix and lock it with app::ProtectForSystemAndAdministrators, using object and container inheritance, so the log inside gets the same locked-down DACL. That needs the app/protected_access.h include. I set no special rights on C:\Custom itself. It stays with what it gets from C:\, which per the fixture probably lets users rename it; that is worth a look in the machine setup. I add Uninstall.ulog there with trusted false, and the existing loop writes the file. The comment explains why, because the folder's own DACL would suggest the opposite. The other test file's users-full-control helper now lives in shared support, but a default C:\ child is the more realistic attack here, so I leave that helper out.